When an existing file is replaced through the atomic replacement path, its user extended attributes are lost, because the new content lands in a fresh file. Tags, metadata and other user xattrs on the original should carry over to the replacement, just as its permissions do, so saving a file doesn't silently strip them.

The ReplacementFile constructor writes into a new file descriptor, applies how.mode with fchmod, then writes the bytes, announces flushFile and fsyncs before the rename. Permissions are set explicitly, but nothing copies extended attributes. So whenever a target already existed, the renamed-in file ends up with none of the old user attributes. A `kept` flag is already in scope here. It probably means the original target was found and is being preserved or replaced, and that is exactly when there is something to copy.

I'll call copyUserAttributes(target, fd.get()) from the ExtendedAttributes header right after the fchmod and before the data goes in. Copying onto the open descriptor pins the attributes to the temporary file that gets renamed, not to the target path. I limit it to the user namespace and skip security or system attributes. Filesystems without xattr support should probably be ignored quietly inside the helper, and I still need to check that. A test should set a user xattr on a file, replace it, and check the attribute survives. A second test should show that creating a brand-new file doesn't fail.